The DCC code does not build against Qt 6. It relies on the string-reference type that Qt 6 removed, both when it reads a certificate back and when it compares one with its record. We want the same sources to build under Qt 5 and Qt 6, with no change in behaviour. A DCC must still compare equal to its record exactly as it does now.

The check that tells users which procedure texts a DCC still needs should sit with the rest of what a DCC requires of the procedure, next to the code that reads DCCs back. That check covers the country, city and language. Its message must not change.

Today `prefixed` takes two `QStringRef`s and builds either "dcc:name", "si:name" or "{uri}name", converting with `toString()` only in the last case. `tokens` passes `reader.namespaceUri()` and `reader.name()` straight into it. It also appends `attribute.name()` directly onto a `QString` when forming the "/@" attribute paths. The other reader (`readDcc`) holds `reader.name()` in a `const QStringRef` and appends `all.text()` to a `QString`. Under Qt 6 these accessors return `QStringView`, so the declarations don't compile and the concatenations probably don't either.

I'll make `prefixed` take plain `QString`s and call `toString()` at the call sites. `toString()` exists on both `QStringRef` and `QStringView`, so one spelling covers both Qt versions without conditional compilation. The "{%1}%2" branch can then pass its arguments to `arg` unchanged. I could instead switch the parameters to a view type. That would save a copy per element, but a copy per start element is cheap for certificate-sized documents. It would also tie the signature to which view type each Qt version's reader hands back, and that is exactly the fragility I'm removing. The `==` comparisons against `QLatin1String` and against the signature namespace work with either return type, so I leave them as they are. In `readDcc`, `name` becomes an owned `QString` and the character text is converted before `+`.

Separately, I'm moving `missing` from the writer file into this one, below the existing anonymous-namespace `message` helper it uses. I'm not changing its body. It collects "certificate.country", "certificate.city" and "certificate.language" whenever the trimmed value is empty, quotes each one, and returns an empty string when nothing is absent. I'm updating the file's header comment to say this file now covers what a DCC needs of the procedure. The writer presumably still calls `missing` through the shared declaration, but I need to check that header and the build so the function is defined exactly once.

Tests should pin down several things. Token paths must stay unchanged: "dcc:" and "si:" prefixes, "{uri}name" for foreign namespaces, and "/@name" for attributes. Signature elements and `issueDate` must still be skipped. A written DCC must still compare equal to its record. For `missing`, a test should cover all fields present (empty result), whitespace-only fields (reported), and two absent fields being joined by ", ".